The loop order command accepts values it cannot honour. Sending LOOP:ORD with anything other than 2 or 3, for example 4, should be refused with a clear error that names the allowed orders, rather than accepted silently. Otherwise later queries and designs run on a meaningless setting.

The command tests in this file already pin down refusals for LOOP:DES, LOOP:COMP, and for order 3 without its R3 and C3. None of them covers an order outside the supported range. Only second- and third-order passive filters exist, since C3 and R3 are either both 0 or both above 0, so any other order has no design behind it. I want LOOP:ORD 4 to fail at the command itself with "-224: LOOP:ORD takes 2 or 3". The -224 code fits an illegal parameter value better than -222, a data range error, because the order is a choice from a short list rather than a continuous quantity.

The handler probably needs a check before it stores the order, and a refusal should leave the previous order in place. I also need to check how 1, 0 and negative or non-integer values are rejected. The test should hold the exact error text so the message keeps naming both allowed orders.